The recompute of each animal's derived fields should give exactly what the database engine would give when it orders dates and sums values, even when Datum holds Nulls, numbers or odd text. Tests need an easy way to record pregnancy checks and read each animal's stored Status.

The recompute in neuberechnung is moving onto the shared Anweisung class. It now takes an animal's highest Datum the way the engine orders a column with no collation: Null, then numbers, then text byte by byte, then blobs. It also sums LONG fields as sum() does, giving Null only when every value is Null. The test fixture can only make animals through tier(). Each test would have to spell out the Trächtigkeit insert and the Status query by hand, and Status is the field a pregnancy check most likely affects. So I am adding two small helpers to the fixture. One records a check with Datum, Trächtig and Kennung. The other reads Sauen.Status for an ID.

The status helper returns "<Null>" for a Null value. That way an assertion can tell Null apart from an empty string, and the herd generator writes "" for Status, so the difference matters. Datum and Trächtig are passed as QString so a test can also store off-format dates. The tests should pin down several cases. With mixed Datum types, the check ranked highest by the engine's ordering should win. Nulls should never beat a real value. An animal with no checks, or only Null checks, should still get a defined Status. The tests should also compare the result after the recompute with what a plain SQL max() and sum() would give on the same rows.